The directory search and current-directory routines do not spell out how they behave at the edges. A search can turn up host names that Windows could never hold, and a search or a directory change can follow links out of the mapped tree. A full path to a drive that maps to nothing, or a raw host path, is also accepted. Windows programs should only ever see names and folders their own file system could produce, and never reach outside the drives they were given.

Today the header only says that files_find_first matches a name pattern with * and ?, ignoring case, and writes bare names. files_set_current_directory has no comment at all. Host directories can hold names with \ / : * ? " < > | or control characters, and links can point anywhere on the host. So a guest listing can show impossible names, and a chdir can walk through a link or onto an unmapped host path. I want three things. The search skips invalid names and does not search a folder reached through a link. For a relative chdir, no part of the path may be a link. A whole path like C:\ZENTHOR resolves through its drive mapping, and a host path or an unmapped drive is refused.

The implementation in the source file needs matching checks, probably reusing whatever link test sits behind files_is_link. The comments state the contract. Tests should cover the following: a host file named with a colon or a control character is never returned by the search. A pattern whose folder is a symlink finds nothing. A relative chdir through a link fails. An absolute path on a mapped drive succeeds and changes both the Windows and the process directory. A raw host path and an unmapped drive letter both return false.